The Limits dialog in the logbook builds one labelled spin box for every limit field, plus two explanatory lines, in a single form. With that many rows it can grow taller than the screen, so on a modest display the lower fields and the OK/Cancel buttons can end up out of reach. The editor should stay as large as the screen allows and keep every field and both buttons usable, while behaving exactly as today otherwise. We also want the editor captured in our screenshot run, opened from a 1280×720 window, so its size can be checked.

Today FrmLogbook::editLimits does everything inline. It reads the aircraft's rules, builds a QDialog with a QFormLayout, and adds a note about °F and volts. If log_ carries a preset it adds a second note. Then it adds one QDoubleSpinBox per entry in analysis::LimitFields(), named "num_" plus the key, with range, one decimal, value and help tooltip. After the OK/Cancel box and exec(), it copies the values back in field order. Nothing bounds the dialog's height, so its size is simply the sum of the rows. I think that is why it can outgrow a small screen.

Tuning sizes and scrolling inside this slot would bury the UI work in the middle of file handling. I would rather move the whole dialog into its own unit in app/logbook, a free function EditLimits(parent, folder, limits, preset) that returns std::optional<analysis::Limits>. An empty optional means the user cancelled. editLimits keeps only its own job: it reads the file, calls the editor, and if it gets values back, runs the existing read-back check through ParseLimits(FormatLimits(limits, file.engine)) before anything is written. That check stays exactly where it is. The new unit is also where the height gets bounded to the available screen, probably with the fields in a scroll area.

Some edge cases need care. log_ can be null, so I pass an empty QString then. An empty preset, whether from a null log_ or from log_->preset being empty, must still hide the preset line, as now. The copy-back has to keep walking LimitFields() in the same order the boxes were created. I want to keep the "num_" object names in case anything looks the boxes up by name, though that still needs a check. The new header goes next to the other logbook includes, and the new source file probably has to be added to the build.

For testing, the screenshot tool should resize the form to 1280×720, select the first aircraft, and click the "&Limits…" button. A short single-shot timer then grabs QApplication::activeModalWidget(), saves logbook_limits.png, prints the frame size, and closes the editor. That records the editor's frame size as it opens as a modal from that window, so it can be checked against what the screen allows.